When a frame is presented to a window with a list of damaged rectangles, the window should show new pixels only inside those rectangles. Everywhere else it should keep what it showed before, including after a repaint from WM_PAINT. Callers that redraw only part of the frame rely on this. Without it, stale or undrawn parts of their buffer leak onto the screen, or a later repaint loses the earlier content.

`Window::present` takes a `Surface` and a damage list, and an empty list means the whole frame. An existing test shows that painting repaints the last frame shown from a retained DIB. What I need to make sure of is that a non-empty damage list limits the copy into that retained image to the damaged rectangles, and limits what gets invalidated or blitted. If present copies the whole surface into the backing DIB regardless of damage, the first blit might look right, but a later `InvalidateRect` would bring the undamaged parts of the new frame onto the screen. So the backing store itself has to be updated per rectangle. Each rectangle is probably worth clipping to the window and surface size, and rectangles that overlap or are empty should be harmless.

The test presents a full red-orange frame with empty damage. It then fills the surface blue and presents it with two rectangles, {10,10,30,30} and {80,50,100,70}. Next it samples the screen: at 20,20 and 90,60, inside the rectangles, it expects blue, and at 50,40, outside them, it expects the old colour. Finally it forces a full repaint with `InvalidateRect` and checks both colours again. That last step is what pins down that the retained image was updated only in the damaged regions. The test needs `<algorithm>` for `std::fill`.